The quoted-printable line encoder can read input bytes past the end of the buffer it was given. This happens when the unencoded remainder of a line is only slightly longer than one encoded line. The output may still come out right, but reading memory the caller does not own is a real bug and sanitizers will flag it. The encoder should stay within its input for every length while keeping the fast path for long inputs.

EncodeLine takes the fast FillLine path whenever at least kWindow (80) bytes remain in the body. The comment on kWindow counts only the bytes FillLine inspects to mark the line, which are 75 plus a step's rounding. FillLine also copies the line's last stretch, though. That copy can start before byte 75, and CopyStretch always moves at least two kStep blocks before its loop runs. So the reads can reach about kLineWidth + 2*kStep bytes from the start of the line, which is beyond 80. With between 80 and that many bytes left, FillLine reads past the input.

I could make CopyStretch honour its exact count, but that would give up the fixed-width 16-byte copies that make the fast path worth having. Instead I'll rename the bound to kReadable, set it to 112, and add a static_assert so it covers both the 5*kStep marking window and kLineWidth + 2*kStep. Then the FillLine contract comment and the guard in EncodeLine both use it. Bodies that are short of the bound fall through to the byte-by-byte path, which costs a little on the last line only. Any other use of kWindow still needs a look. Tests should cover remaining lengths from about 79 to 113, in all-escaped, all-literal and mixed forms, and should run under a sanitizer or with input ending at a guard page. The output should match the slow path exactly.